The server today only answers the JSON API: every request goes to the API handler, and every response is sent as JSON. We want it to also serve a class page with its own routes and allowed methods, returned with its own content type, through the same sessions and connection limits.

Right now the Server owns a Database and an Api, and Session sends every target to api().checkTarget and api().handle. respond() always sets the content type to JSON, and on a 405 it sets Allow to "GET" for the health path and "POST" for everything else. The page needs its own handler that shares the database, so the Server should hold it next to m_api: a unique_ptr built in the constructor from *m_database, with a classPage() accessor beside api(). I declare the member after m_database, because members are destroyed in reverse order of declaration and the page must not outlive the database it refers to.

Sessions then branch on ClassPage::owns(target) for the target check, for the body handling, and for refusals. They reuse one done callback so both paths post the reply back onto the stream executor. A Reply gains a contentType, and JSON stays the default when it is empty. Refusals logging changes to status >= 400, probably because page replies may use non-200 success or redirect codes. Tests should pin down Allow headers, content types, and that API routes behave unchanged.